Stopping a cascade training is slow, and its progress goes quiet for long spells. Today the observer is consulted only between batches of collected samples, between weak trees and between stages. A stop request can wait through a whole feature precalculation or a long split search, and the progress bar stalls meanwhile. The training also sets the library's thread count, which is shared by the whole program, so overlapping trainings interfere with each other. When a stage ends because no negatives pass, the user is not told that the background set may simply be too uniform. All of these should be fixed.

Right now the trainer's progress struct has four phases: CollectingPositives, CollectingNegatives, Boosting and StageWritten. The header promises that a false return from the observer stops the training "at the next check (between samples, weak trees or stages)". So the observer is never asked while a stage precalculates its features or while a tree searches for its split, and those are the long stretches. The collector also looks at the observer only every CollectCheckInterval windows, currently 1024. Late stages examine millions of background windows. The stop flag can sit unanswered for a while, and the GUI's progress value has nothing to move on.

My plan is to add a Precalculating phase, placed between CollectingNegatives and Boosting so the enum order stays the order of events in a stage. I also add featuresDone and featureCount to the progress struct. During Precalculating they count features precalculated. During Boosting they count the features searched for the tree being grown, with featuresDone reset to 0 once the tree is trained, so a finished-tree row is distinct from search steps. The boost side has to report these steps through its own stage observer, and the classifier maps the precalculating step onto the new phase. The collect interval drops to 64. The header comment then promises a stop "at once", and the stage in training is still dropped.

Thread count comes next. The GUI currently wraps a run in a scope that calls cv::setNumThreads and restores the old value afterwards. That changes state the whole program shares, and two overlapping trainings would trample each other. Instead I give the trainer a setThreadCount, stored as std::optional<int>. It follows cv::setNumThreads' counting: 0 means one thread, a negative count means the machine's processors. When unset, it takes cv::getNumThreads() at the start of train. A scoped pool of the training's own, declared in a shared threads header, is held for the whole run, so the library's count is never touched and the GUI's scope class can go.

Last, the negative search. collectAcceptedSamples gains a rejectedRun out-parameter: the run of rejected samples in a row that ended the search once (accepted + 1) / consumed falls to the minimum ratio. I keep it in negativesRejectedInARow, which is 0 when the search ended some other way. When the required leaf false alarm rate is reached and that count is positive, the training explains that the rate only reflects the windows examined and that more varied backgrounds would let training continue.

Tests should cover several things. For each stage, the phases must never go backward. Consecutive CollectingNegatives steps must be at most 64 consumed windows apart. Precalculating must run at least twice with featuresDone strictly increasing, and each tree's search steps must be followed by a row. The four-stage Haar run should print "NEG count : acceptanceRatio    0 : 0" followed by the new message. Thread count behaviour and a quick stop in the middle of a phase are probably worth covering as well.